The month totals in the ledger figures count a request at $0 whenever an attempt was sent, even if no model ever answered. A request that failed after a rate-limited attempt therefore shows up among the $0 requests. So would one whose key the provider refused with 401. The receipt card, chip and receipts table now show a cost only for requests a model answered, so the month figures disagree with those screens. Only answered requests should count at $0. That includes a request stopped after the reply's first byte, because it is charged.

Right now the month-totals test expects seven requests in June, two of them at $0: the free-tier one and the request that failed after an attempt. The aggregation probably decides which requests count at $0 with `ReceiptV2::reachedModel()`. That returns true as soon as any attempt was sent, whatever happened to it. The other surfaces are moving to `ReceiptV2::answered()`. It is true for an ok or partial status, for a recorded `ttfbMS`, or for any trace entry whose outcome is ok. The month figures need the same rule, or they will tell a different story from the receipts list.

I don't want to narrow `reachedModel()` itself, even though that would look like the smallest edit. The history display tests keep "attempted" and "answered" as two separate facts. A request whose key was rejected did reach a server, and some callers still care about that. So the ledger's month totals should switch to `answered()` and leave `reachedModel()` alone. The place where the totals pick their $0 requests still needs a look, to confirm it uses `reachedModel()` and to change it there.

The edge cases are what the test has to cover. The "tried" receipt fails after a rate-limited attempt, and it must drop out of the $0 count. A 401 rejection on a paid key is stored with cost "0" and saved "0". It must count as a request but not at $0. A request cancelled after its first byte has cancelled status and a cancelled trace outcome, but it has a `ttfbMS`. It should count at $0 because the model had begun answering. Cooldown skips and egress refusals still count as neither attempted nor answered, as before.

To build these receipts, `appendShaped` needs two more shapes. "rejected" goes through the shared `test::rejectKey` helper, so it matches the other suites. "stopped" sets the status to cancelled, marks the last trace entry cancelled and gives it a `ttfbMS` of 120. I'll update the doc comment to match. It should also say that "tried" means a rate-limited attempt rather than a refused one, since "refused" now belongs to the key-rejection shape.

For the expectation in June, I'll add the rejected receipt dated the 22nd on `byokPaid` and the stopped receipt dated the 23rd on `byokFree`. The request count goes from 7 to 9. The $0 count stays at 2, but its members change: the free one and the stopped one, and no longer the failed attempt. The two large amounts stay at 2'600'000 and 250'000 because both new receipts carry zero cost. The May and August cases stay as they are, which confirms the new receipts land only in June. The comment above the cases should say plainly which requests are excluded.